The editor-host tests are flaky under sanitizer builds. With ThreadSanitizer or AddressSanitizer the harness paints much more slowly. The first idle after an editor opens repaints it in full, and on a loaded machine that can take several seconds for two editors. Waits that suit a normal build then run out and the tests fail for nothing. The waits should allow for sanitized builds while still failing quickly in normal ones.

Today `EditorHost::next` waits 5s by default for a line with the wanted prefix. The constructor waits 15s for each "window " line, once per instance. These are fixed limits. A sanitized harness repaints each new editor in full at its first idle, which is many times slower than in a normal build. On a busy machine an answer can arrive after the limit and the test fails spuriously. Just raising the numbers for everyone would make real hangs in normal builds take far longer to report. So I want a single answer timeout chosen at compile time: a generous 60s when a sanitizer is detected and the current 5s otherwise. Detection needs both GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and Clang's `__has_feature` checks. `__has_feature` has to sit in its own nested `#if` behind `defined(__has_feature)` so GCC doesn't choke on it.

The window wait becomes a multiple of that timeout. Three times 5s keeps the current 15s in normal builds, and it scales the same way when sanitized. Callers that pass their own timeout to `next` keep their values, so they may still need a look if they wait on painting. Nothing new needs pinning beyond the existing tests passing reliably under TSan and ASan.